The decoder's fusion does not recognise the common scaled array-element load (a[i + k]): a mul, a constant or address move, an add and an indirect load. Nor does it recognise an ALU operation on the loaded value that follows. That sequence therefore runs as separate instructions through the slower path. It should be fused into one dispatch, with the same results and the same fault behaviour as the separate instructions.

Today the fused-kind list in this header has entries for stack adds, index loads, constant calls and the like, but nothing that starts with a mul. So mul a,b; movl c,$x; add c,a; movl c,(c) is decoded step by step. I am adding two entries next to StackAddOp. The first is MulIndex, keyed on LDL_IND. The second is MulIndexOp, expanded through ZAV_ALU_OPS_OF, so that the op enum's order (kMulIndexOp_ADD + alu_index) lines up with the handlers and with fill_slot. The comment table gets the two matching lines.

Edge cases matter. Matching needs a != c and both a and c to be temporaries. The immediate may come from MOVI or MOVA. The handler writes the address into c before the load, so a fault sees the state it would see unfused. In the Op form, d may equal c or the scale register, so d must be read after the load's write.

Tests should cover the op with d as c, as the scale register, and as an unrelated register. They should also cover squaring (a == b) and a faulting load with and without a following op.